When a batch conversion has failures, MORVEX reports them in a warning message box that holds the summary, the explanation and every file in its text. With a large batch, say 200 files, that box grows past a 1366 × 768 screen and its OK button can no longer be reached. The report should fit the screen's work area whatever the batch size. It should list every file with failures first, let the user filter by outcome, copy the list, and save a report identical to the CLI's. The user should also be able to send outputs to a chosen folder that is remembered.

Today a batch with failures ends in one entry in `dialogs.messages`. It is a `QMessageBox::Warning` with empty details, and its text is the summary line, the explanation block, and then one line per file, failures first. Three files make eleven lines of text. The box sizes itself to that text, so the height grows with the number of files. On a 768-pixel screen a few hundred files push the text and the OK button off the bottom, and nothing in the box can be scrolled.

I could move the file lines into the message box's detailed text. That keeps the box short, but the user still cannot filter the lines or save them. I could also cut the list short, but then the user loses exactly the files that failed. So I will give the result its own dialog instead. It has a `message` label for the summary and explanation, a scrolling `rows` list with every file, a `filter` combo, `copy` and `saveReport` buttons, and `ok` as the default button. The scripted dialog service records these results separately from messages, with the severity, whether the wait cursor was shown, the suggested report path and the rows. A batch that converts every file whole still ends with the plain completion message and records no result.

The filter entries show their counts, and a group with no files is not offered. The 200-file batch gets three entries and a cancelled batch gets four, the last being "未着手 (3)". For a cancelled batch the summary starts with "キャンセルしました:", and the rows run failures first, then converted files, then files not started. Pressing Enter accepts the dialog. Copy puts the message and then the currently filtered rows on the clipboard.

Save opens on `morvex-report.csv` in the run's folder. If the user picks a source file of the run, the save is refused with a warning that names the file, and the source stays byte-for-byte as it was. The saved CSV must be exactly what the CLI's `--report` writes for the same files. That means the formatting is probably shared, and I will need to check that the CLI and the dialog go through the same writer.

Two other behaviours come with this. The main dialog has to fit too: when the screen is small, the preview gives way down to its least height, and windows are placed inside the work area. The context menu gains an output folder item and, once a folder is set, an item that puts outputs beside their sources again. The folder is stored as `[OUTPUT] FOLDER=` in CP932, like the faces. It shows in the window title as "出力先" after the file count, and cancelling the folder picker keeps the current folder. If writing the folder creates the settings file, the user is told once, with an information message.

The tests need to pin down the following. A large batch runs against a virtual 1366 × 768 screen; the test checks the 768-pixel height through the device pixel ratio. It uses 200 files, 21 of them missing, in a folder with a non-ASCII name. It checks that both dialogs' frames, the message label and OK lie inside the work area, and that the label is tall enough for its text. It checks the row order, the filter entries and the filtered count, the copied text, and the refused save. It then requires the saved report to have 201 CRLF lines and to equal the CLI's output for the same files after the outputs are removed. A separate test builds a cancelled batch directly and checks its ordering and filters, and the output-folder test checks the title, the INI bytes and where the outputs land.